The fuzz harness still drives the pass-header reader and the packet scanner with their old separate console and CSV stream arguments. The capture reading is now shared by hkcsv and hkreport through one entry point. The fuzzer should exercise that same path, so that what it tests is what both programs actually run.

Today the harness calls ReadPassHeader with the header CSV, the console and run.DataBlockNumber, then calls ScanPackets with the data CSV, the console, HKCSV_FUZZ_TAIL and the run. It does this twice, so the second pass starts from the first pass's state, and after each pass it traps unless the input was read to the end. Both readers now take a CaptureOutput instead of raw streams, the header reader also a PassHeader and the scanner counters. Data rows are no longer written by the scanner. They go to a per-frame callback, so the old calls no longer fit.

I'll build one CaptureOutput. I point its trace at the console and header_csv at the header stream, and set the frame callback to call WriteDataRow on the data CSV. I leave errors null, because a fuzzer wants no copy sent to standard error. Each pass gets a fresh CaptureFile and goes through ReadCapture with the same tail, run and output. That keeps the two-file carry-over and the end-of-input trap unchanged. The includes move to the capture and CSV-row headers. The remaining Flush calls should be checked against the streams still in use.